QuickTime.Seek works out its seek target with its own private copy of the same rules that Video.Seek uses: start, end, forward by an amount capped at the length, back by an amount raised to 0, or to an absolute amount clamped to 0..length. The two copies can drift apart, so the two objects could start seeking differently. Both seeks should follow one definition of these rules.

Today the QuickTime library has a file-local `SeekTarget` that maps type 0 to 0 and type 1 to the length. Type 2 maps to position plus amount, capped at the length. Type 3 maps to position minus amount, floored at 0. Type 4 maps to the amount clamped into 0..length. Any other type returns false, and then `Seek` pushes false without calling `movie.Seek`. The shared rules header already declares `ComputeSeekTarget` with the same signature and the same documented behaviour for Video.Seek. So I can drop the local helper and call the shared one. I have not yet confirmed that its body matches the local one case by case; that still needs a look before swapping. The short-circuit with `&&` must stay, so an unknown type never reaches the movie.

Once the helper is gone, nothing in this file uses `std::min` or `std::max`. I can probably drop `<algorithm>` and `<cstdint>`, though I should check that nothing else here relies on `<cstdint>`. I'll include the shared rules header. I'll also update the header comment, which currently talks only about Video.Seek, so it says QuickTime.Seek uses it too. A test of `ComputeSeekTarget` should pin down each type. It should check forward past the end landing exactly on the length, back past zero landing on 0, negative and over-length absolute amounts being clamped, and types outside 0..4 returning false.